Adding a page to Get all / Send all today means editing a central step table in the peripherals code, apart from the page itself. The Wireless page's "skip while its navigation item is hidden" rule is also hard-wired to that one page. Everything else about a page (tab, navigation item, rights, menu item, start-up order) is already declared once in its own placement.

A page should declare its part in the whole-panel transfer there too: its steps, the progress each step starts at, and which group of its calls each step makes. The developer guide at the top of the header should say so.

Right now `PagePlacement` carries a page's frame and tab names, navigation item, caption and group, right, `initOrder` and main-menu item. The main window builds everything for a page from that one declaration. The header's guide admits two exceptions. The navigation layout and its rights live in the table of shell/Navigation.cpp. A page in the whole-panel transfer has its step in peripherals/WholePanelTransfer.cpp. `TfrmDownload::runWholePanel` feeds hooks to `orvane::runWholePanel(get, hooks)`, and one hook, `wirelessItemVisible`, asks the directory about "frmWireless" by name. So the step list and the one page that needs its navigation item visible are both fixed outside the pages.

I'll move the steps into the placement. A small struct holds one step: the Get and Send progress percents and a `part`, where -1 means every call the page offers. The zones page needs separate parts because it moves its boards' settings first and their descriptions later. `PagePlacement` gets a list of those steps, empty by default, plus a flag saying the steps are skipped while the navigation item is hidden. The Wireless-only hook becomes a general `navItemShown(frame)`.

To collect steps, the download page has to walk every page, so `PageDirectory` needs a `pages()` returning them in registration order. `TFMain` already has `pages()`; it becomes the override and returns a copy. Without a directory, the download page falls back to itself alone. The run then takes the collected steps as an argument. I'm not keeping the central table and merely letting pages add to it, because two sources of truth for the percents would drift.

Each participating page gets its percents: Parameters, Times, Codes, PGM, Phones, Encoder, GPRS, Wireless, card readers, power supplies and Download. Zones needs its two parts, which I still need to set. The guide's step 2 and closing note need rewording: navigation order now follows registration within a group, which I should confirm against the navigation code. The run orders steps by Get percent, which the runner probably needs to sort for. Tests should pin down:
- steps run in Get-percent order, whatever the page registration order is;
- a flagged page's steps are skipped while its navigation item is hidden, and unflagged pages are unaffected;
- zones makes only the calls of the part each step names;
- pages with no steps contribute nothing;
- the fallback without a directory yields only the download page's own step.